When no desktop tray is present at start-up, the status item should wait for one to appear rather than failing at once. If none comes, the "Cocoa not loaded." notice has to appear without blocking, so the window and the refresh carry on while it is open.

Today the widget message boxes offer only showMessage. It builds a stack QMessageBox and calls exec(), which runs a nested event loop and does not return until the user clicks OK. The status item will now wait for a tray, and when that wait runs out Window1 must show the notice, show the window and let the refresh continue. With exec() the caller would stall inside the timer slot until the box is dismissed. I want a second entry point that shows the same plain-text message with the same title and Ok button and returns at once. It heap-allocates the box, sets WA_DeleteOnClose so it cleans itself up, and sets ApplicationModal so it is still as modal as the waiting box, but with show() in place of exec().

The MessageBoxes interface needs the new virtual method, defaulting to showMessage so other implementations keep working. The widget class overrides it. The test double records posted messages separately from shown ones. A test should check that when the tray wait expires the message lands in posted, not shown, and that the window becomes visible.